The app data folder holds the sign-in key, but today it is only checked when the program creates it. A folder that already exists is used as-is: its permissions may let other users read or write it, it may belong to someone else, or it may be a link to another folder. I want an existing folder of ours with wide permissions narrowed to owner-only, with a warning in the log. A folder owned by someone else should be refused with a clear error. Links should be judged by the folder they lead to.

Right now `app_data_dir` calls `platform::ensure_private_dir` only when `fs::exists(dir)` is false. So a pre-existing folder is never looked at, whatever its mode or owner. Because the single-instance lock will now live where the data lives, this path matters even more. I'll first resolve the path with `fs::canonical`, falling back to the original path if that fails, for example when the folder doesn't exist yet. Then I'll `lstat` the real folder. If it is a directory owned by `geteuid()` with any group or other bits set (`mode & 077`), I `chmod` it to 0700 and log the old mode and the path.

After that I always call `ensure_private_dir` on the resolved path, not only when the folder is missing, and let it do the ownership and mode checks. I'm not duplicating that logic here. Its error kind decides the message. `CreateFailed` keeps the existing "创建应用数据目录失败" wording. Any other kind is logged as a refusal and returned as "应用数据目录不安全".

The function still returns the unresolved `dir`. Callers keep the path they know, and the caller that places the lock canonicalizes on its own.

Tests should cover four cases. A 0755 folder of ours comes out as 0700 with the warning logged. A link to our folder is followed and the target checked. A missing folder is still created. A folder that `ensure_private_dir` rejects yields the refusal error rather than the create error.